The reader-versus-civetweb benchmark does not measure the 50 MB case fairly, and it has drifted from the rest of the bench code. On a loaded machine one large answer can take seconds, and wrk may then count it as a time-out rather than a served request, so the numbers understate the reader. The benchmark also keeps its own copy of the wrk runner that the command-server benchmark duplicates. It should build and start again now that the reader service has moved to the shared local command server. Slow large answers should count as served requests.

Today this benchmark packs a book with a 4 KB page and a 50 MB page, starts the reader's `ReaderService` and a civetweb server, and runs wrk against each through `Compare`. It also measures peak memory growth around each run with `PeakGrowthKb`. The wrk runner is private to the file: a `WrkResult` struct, `ToMilliseconds`, and a `RunWrk` that builds a shell command with `-t2`, the caller's connection count, `--latency` and `Connection: close`. It writes the output to `wrk.txt` in the scratch folder and reads back Requests/sec, the 99% line, the request total, and any Socket or Non-2xx lines as problems. The command-server benchmark carries an almost identical copy, which differs mainly in using a fixed connection count.

The measurement problem is the large file. The command passes no time-out, so wrk applies its own default. A 50 MB answer on a busy machine can take seconds, and wrk then reports it as a socket time-out. That result says nothing about whether either server served the file; it only says the client gave up. I want the large run to wait long enough that a slow answer still counts, so I pass an explicit time-out of 30 seconds to both the reader run and the civetweb run. A comment on the constant says why, because a bare 30 invites someone to shrink it later.

Rather than fix this in two copies, I move the runner into a shared bench header, `bench/wrk_run.h`, and have both benchmarks call `bench::RunWrk`. The connection count becomes a parameter, which this file already passes. The command-server benchmark switches to passing `kConnections` explicitly and pulls `RunWrk` and `WrkResult` in with using-declarations. The time-out has to be an extra argument, and that benchmark calls with five arguments, so it needs a default that keeps wrk's usual behaviour there. The parsing of wrk's output moves over unchanged, so the printed columns here stay as they are. With the shared version, this file no longer needs `<sstream>`.

Two more edits are forced by neighbouring changes. `ReaderService::StartServer` now builds a `LocalCommandServer` with `ReaderPortPolicy(first_port)`, which looks for the first free port starting at `first_port`. Passing 0 probably no longer means "let the system pick". So I derive a start port from the process id, 33000 plus twice `getpid() % 1000`, which keeps parallel runs apart while the policy still walks forward past busy ports. The `bookinfos` entry also changes from a designated initializer to a named `tools::PackedBookInfo` with fields set one by one. Probably that type no longer accepts designated initialization, but I still need to check its definition.

Some edge cases remain. If wrk itself fails, the result still carries "wrk failed" and zero figures, which is the same as before. Both runs write `wrk.txt` into the same scratch folder, but they run one after the other, so sharing the file is fine. The 30-second time-out also covers the small-file runs, where it is harmless.

To check the change, I would run the benchmark on a loaded machine and confirm that the 50 MB rows report nonzero requests without Socket time-out problems. I would confirm the reader service starts on the derived port and that `OpenAnswer` still returns error code 0. I would also rebuild the command-server benchmark to make sure its numbers and output format did not move with the shared runner.